The ADF radio's frequency is decoded by arithmetic written inline in its gauge. That arithmetic can't be checked on its own, and no other code can reuse it. Its frequency window and the VOR course window are also built with a string helper of their own and a look type meant only for windows, separate from how other text elements are built. I want ADF decoding to live in one shared, testable place, giving exactly the same kHz values as today. I also want both windows built the same way as any other string element, with their layout, colours and fonts unchanged.

Today DecodeAdfFrequency reads tokenAdfFrequency as three BCD digits of whole kHz and reads tokenAdfFrequencyExtension for the rest. An extension of 0x100 or more adds a thousands digit of 1. The low BCD digit of the extension modulo 0x100 is the tenths. All of this sits inside the gauge, so the only way to check it is to run the gauge. I will split it into two small helpers: AdfWholeKHz takes both the digits and the extension, and AdfTenthDigit takes the extension alone. Then DecodeAdfFrequency becomes the whole kHz plus the tenth digit over ten, and the helpers can be pinned with static asserts, as the BCD and rebase helpers already are.

The behaviour has to carry over exactly, and the edges are in the extension. A value of exactly 0x100 must count as a thousand. Values below it must not. The tenths must come from the extension with the flag stripped, so 0x105 and 0x005 both give five tenths. The tests should fix cases on both sides of 0x100, a zero extension, and a high whole-kHz value such as all three digits at 9. That way a later change to the masking shows up at once.

For the windows, I am folding WindowString into the general String builder and renaming WindowLook to TextLook, since nothing in the look is specific to windows. String takes an explicit image flag, so both the ADF and the VOR windows pass IMAGE_LAMP. WindowString probably set that flag itself, and I still need to check that. String takes its two tokens as one braced pair: for the ADF window that is tokenAdfFrequency and tokenNone, and for the VOR window it is the row's course twice. The look values, positions, failure records and text callbacks stay as they are.

Other uses of WindowString or WindowLook elsewhere still need a look, so that the old names can go. The static asserts now at the top of the digit-lighting file probably belong next to the helpers they test, along with the new ADF ones, rather than in a drawing file.